Several test files each carry their own copy of the same small helpers: the byte-vector alias, a hex parser that skips blanks, BoxID padding, and building a golden zero-filled record from patches. We want them defined once in the shared test header so the copies cannot drift apart.

This test file defines its own Bytes alias, a Hex function that strips blanks before calling zrksim::fromHex, and a Box function that pads text to ZRK_BOXID_LEN with spaces. The other in-band test files repeat the same code, and some also repeat BoxHex and Golden. I am moving all of these into the inbandtest namespace in the shared header as inline functions. That header then needs gtest included, because Golden uses EXPECT_LE. Since this file already has `using namespace inbandtest`, I can delete its local copies. The remaining helpers, BytesOf, RecordOf and Pattern, keep working against the shared Bytes.

One difference needs care. Some files had a Golden that returned hex text instead of bytes. I make the shared Golden return Bytes. Those files get a small local GoldenHex wrapper, and their call sites change to use it. The existing tests should pass unchanged; they are the check that the behaviour is the same.